The engine-time report only gives the total time spent inside the engine's methods and how many calls there were. It doesn't say how long passed from the first call to the last, so nobody can tell how much of that stretch was the engine and how much was the caller. The resume log line for a held cookie has the same gap: it gives the hold time but not how much of it the engine used. Both should show the engine's share next to the elapsed time.

Today EngineCall adds each method's ticks to callTicks and bumps calls. EngineCallTime returns just those two numbers, and ResetEngineCallTime zeroes them. Nothing records when the calls happened, so the wall-clock span can't be worked out afterwards. I'll have EngineCall note the counter at the first call's start and at every call's end. EngineCallTime then reports lastCallEnd minus firstCallStart as a third field, returning 0 when calls is zero so that stale or zero timestamps never turn into a number. Reset has to clear both timestamps as well, or the next span would start from before the reset. The capture only happens when both calls and firstCallStart are 0. A nested EngineCall could probably leave a later start in there; that still needs checking.

For the cookies, BeginUtteranceOn should store callTicks and calls in the cookie. Resume can then subtract them. Resume's own EngineCall isn't counted, because it finishes only after the line is written. A test should run engine-time with no calls and get a span of 0. After some calls the span should be at least the summed time, and after a reset the span should start over.